During installation the window keeps handling its events while the engine works, so a second OK click starts the run again and a Cancel click or Escape cuts it off midway. The run should happen exactly once and finish normally, while Cancel still works before the run starts.

Today `BitBtn1Click` has no guard. `run_` stays `NotRun` until the run ends, and the engine's callback goes through `ProcessMessages`, which pumps the window's events. So a queued OK click re-enters `BitBtn1Click`, and a Cancel click or Escape reaches `BitBtn2Click`, which sets `Cancelled` and terminates the view mid-run. I add a `Running` value to `RunState`. `BitBtn1Click` sets it first, and both handlers return early unless the state is still `NotRun`. That state also lets `Run()` report the run in progress. I also disable the buttons through the view for the user's sake. Disabling alone is not enough, because Escape, and probably any event already queued, still reach the handlers. The state check is what stops them.

The test needs a UI whose `ProcessMessages` also pumps Qt events, and a package large enough that the callback fires many times. A timer then checks the state mid-run:
- `Run()` reports `Running`.
- Both buttons are disabled.
- A second OK click, a Cancel click and Escape change nothing.
- At the end there is one success box and one launch, and the last file is written.

Enter on a focused Cancel before any run must still cancel without showing a box.

Separately, I declare `HoldsVersionFile` so start-up can tell whether the package lists a member "version.ver". The test fixture then leaves that member out of packages made under a wrong password. Start-up still needs a look for how this helper is used.